The sources are wrapped at a narrower line width than the project now uses. Calls, signatures, conditions and short returns get split across two or three lines even when they fit on one, which makes the GIF picture code harder to scan. A few lines in the tests and benchmark go the other way and run past the limit. The whole tree should be reformatted consistently to the wider width, so the formatter reports nothing and future diffs carry no incidental rewrapping. Behaviour must not change: this is whitespace and line breaks only.

In this file, short statements are wrapped at a width that is now too narrow. The AdoptPlane signature and its QImage constructor call each take two lines. So do the rounding expression in Percentage, the two AdoptPlane calls in BuildBitmap, the little-endian count in ReadData, the early returns in DisposeFrame and AnimationStep, the mask loop, and the exception message in SetThreadPriority. All but the two AdoptPlane calls in BuildBitmap and the count in ReadData fit on a single line at the wider limit. The formatter probably has a wider column limit in its configuration now, and the code was last formatted under the old one, so a formatting check flags all of it.

I want to rerun the formatter across the whole project rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrap them again. The other sources need the same pass: the LZW decoder, the Wuffs bench header, the picture tests and the benchmark. Otherwise the tree is left half in one style and half in the other. Doing it in one pass that touches nothing else keeps it easy to review, because every hunk should be pure whitespace.

The edge cases are the places where the formatter makes choices rather than just joining lines. Some joined lines land just under the limit, and others don't fit and get broken differently. For example, the BuildBitmap assignments now break after the equals sign and put the whole call on the next line, instead of breaking inside the argument list. The ReadData count does the same. In the test file the opposite happens: the block[3] term was already too long and now gets split onto its own line. The clicks initializer list is packed two per row, with the trailing comment still on its pair. The benchmark's slab initializer goes one element per line. Its printf string, made of two adjacent literals, moves to its own line but stays as two literals, so the text printed is unchanged. Trailing comments get realigned. None of these alter tokens, only layout.

Comments are not reflowed in this file. The multi-line comments in DisposeFrame and AnimationStep keep their current wrapping, so this pass doesn't introduce prose churn. The lambdas passed to DefineBinaryProperty now share one line with the "Data" name and the FDataStream.Size() condition. That is still the same call with the same four arguments.

I need to confirm that the formatter version and configuration used here match what the project's check runs. A different version could pick different break points and undo parts of this. The C header with the wuffs_bench_frame_fn typedef sits inside an extern "C" block. That file should get the same treatment, and its signature must stay byte-for-byte equivalent apart from whitespace.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and the existing tests, including the picture tests whose layout moves, pass unchanged. Those cover the stored data block, the see-through pixels and the click handling. A dry run of the formatter over the tree should then report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which is the real check that nothing but formatting moved.